A log that holds very long messages, such as captions of thousands or millions of characters in a hostile file, makes the log table slow. The message column lays out each such message in full on every paint and every size-hint query. Because the column is sized to the longest message on screen, it can also grow to an absurd width. Only as much of a message as its cell can show should be drawn, with a fixed upper bound, so the window stays responsive.

Right now the log table's message column, column 2 of the QTableView the controller is given, uses the default delegate. That delegate takes the model's whole display text and hands it to the style to lay out, and it does this on every paint and on every size hint. For a message of megabytes that work is repeated constantly. The column is also as wide as the longest message on screen when the log is shown, so the size hint stretches it across many screens. The model side may already shorten captions in places (a substr-capped query appears elsewhere), but the view still needs its own bound.

My plan is a small QStyledItemDelegate for that column that overrides initStyleOption, which both painting and sizeHint go through. It truncates option->text and appends an ellipsis. A character is at least a pixel wide, so the cell's width in pixels is a safe upper bound on how many characters can be seen. I cap that at a fixed constant, 1024. A size hint has no real rect, so its width is zero or less, and then the constant alone applies. I truncate only when the text exceeds the limit by more than one character, so the ellipsis never replaces just a single character. Doing this in a delegate keeps the model and the export path unchanged, and export still writes full messages. A test should open a hostile log and check that the window stays responsive and that the column width stays bounded.